Recordsets over an ODBC source do not behave the way they do over a file's tables in two cases. First, if I delete a row and then add a new row with the same key, the new row takes over the deleted row's bookmark. A bookmark saved before the delete then lands on the new row instead of reporting that the record was deleted. Second, after a Requery of a table or a query with no ORDER BY, the rows come back in the source's own order, often key order. Rows I added no longer sit at the end as they would on a file's table. Both should match what a file's table does.

Today, when Update fetches a freshly inserted row back from the source, it gets the row's bookmark number from Numbers->For(KeyText(key)). That map goes from key text to id. If the recordset has already met a row with that key, the map hands back the old id. So a row deleted through this recordset, or by someone else, and then added again with the same key ends up sharing a bookmark with the dead row. The old bookmark quietly points at the new data, and LastModified equals the deleted bookmark. The source has accepted the insert, so any entry holding that key must describe a row that is gone.

I will route the added case through a small helper that looks up the key first. If the key is there, it marks the row at that id's position Gone, erases the key entry, and then asks For for a fresh number. Edits keep using EditId as before. That gives the new row its own bookmark. It also makes the old bookmark answer errRecordDeleted on a dynaset or dynamic recordset, which is what a file would do.

The ordering issue sits in Rebuild, which takes whatever ReadRows returns and passes it straight to Derive. For a query with no order, a source such as SQLite returns rows by key, so a row with Id 1 added after 17 and 20 jumps to the front on requery. I want rows the recordset already held to keep the order it met them in, with anything new after, in the order the source gave it. I will do this with a stable sort keyed on each id's position in the current RowList. Unknown ids all get the same rank, placeOf.size(), so the stable sort keeps their relative order.

This should only happen when the SQL has no ORDER BY. To know that, I will tokenize the statement once at open and store the answer on the query, as Ordered, defaulting to true. The check looks for ORDER followed by BY at parenthesis depth zero, so an ORDER BY inside a subquery does not count. If the tokenizer throws an EngineError, I treat the statement as ordered and leave its rows as read, because guessing wrong there would reorder a query that asked for an order. The reordering also skips dbOpenTable, which follows its index, and skips the first read, when RowList is still null. It is further limited to Keyed() or Moving() recordsets, probably the ones whose rows can be re-identified across reads.

The end of Update currently sets RowsReadAt to the current generation for any Moving() recordset, which keeps the added row where it was placed. For a table-type recordset that is wrong: a file's table rereads in index order and puts the row in its place. I will narrow this to dbOpenDynamic only. As a side effect, a table-type recordset rereads after the add, so the deleted row is no longer among its rows and its old bookmark gives errNotValidBookmark rather than errRecordDeleted. I need to check that nothing else relies on the old Moving() behaviour for other recordset types.

Tests should cover delete-then-add with the same key for dynaset, table and dynamic types. Each case should check that the record count is 2, that LastModified reaches the new values, that it differs from the deleted bookmark, and that the deleted bookmark gives the per-type error. The values should come out in order as "2", "again". A second test should add Id 1, insert 5 directly, and requery. The table name and a plain SELECT should give 17, 20, 1, 5, while the ORDER BY form should give 1, 5, 17, 20.